The LSS dialog can only talk to the default adapter bus. With more than one CAN bus, a user who opens LSS from an object dictionary attached to another bus gets scanning and configuration on the wrong bus. LSS should work on the bus that its object dictionary has chosen.

Right now the Lss constructor binds bus_ to adapter_bus_ops(), so every LSS frame goes to the one default bus. node_ids_in_use() also asks vci::bus_tap::heard_since(0) for the node IDs heard, with no way to say which bus. On a setup with several buses, the dialog would scan one bus and rule out node IDs that were heard on another. The cause is that the dialog has no idea which bus it belongs to.

I'll add a trailing bus parameter after parent, defaulting to 0, so existing callers still compile and stay on bus 0. The object dictionary can then pass its own choice. bus_ comes from bus_ops(bus). I also keep the plain index in bus_index_, because heard_since now needs it and an exchange_bus reference doesn't give it back. Call sites in the object dictionary still need a look so they pass their bus. A test should check that node IDs heard only on bus 1 do not block a new assignment on bus 0.